When a frame is waiting on a resent packet, the camera may send another copy of the frame's trailer, or a forged one, that gives a different line count or a different payload type than the first trailer. Today the receiver accepts that second trailer as long as it ends the block at the same packet. A frame can then come out looking complete but with the wrong geometry. A disagreeing repeat trailer should make the frame count as marked, so that an unmarked frame always carries exactly the camera's own geometry.

TrailerAgrees's doc comment names three ways it checks a trailer against its block. It must end the block where the leader said, when the leader said so. It must end the block where an earlier trailer did. It must report no more lines than the leader. Once trailerReceived is set, the only check against the earlier trailer is node.expectedPackets != expected. The node stores trailerPayloadType, but it does not compare it, and it keeps nothing of the trailer's value at all. A second trailer with the same end packet but fewer lines, such as a trailer for 5 packets with one line, still passes. STD_ParseTrailerPacket then rewrites the header from it, so the frame goes out unmarked with the wrong height. This matches what the new test pins down.

My fix is to store the trailer's value on the node as trailerValue, alongside trailerPayloadType. The node gets it in STD_ParseTrailerPacket, where t.payloadType is already recorded. TrailerAgrees then requires a repeat trailer to match all three recorded things: expected packets, payload type and value. Checking only the lines against the leader would not be enough. A later trailer that tells fewer lines is still under the leader's limit and still passes that check, so the repeat trailer has to be held to what the first one said. The value means lines for an image and chunk data length otherwise, so comparing it raw works for every payload type. The doc comment needs to say "tells what an earlier trailer did" rather than only where it ends.

The new field must be cleared anywhere the other per-block fields are cleared, or a stale value would reject a fresh block's second trailer: Clear, ResetNodeForBlock and ReleaseNodeLocked. The test sets resend on and sends frame 3 missing packet 2. It then sends a trailer copy saying one line, answers the resend, and waits out the time-out. The test then requires that a frame reads out and, if it reports no lost packets, that it exactly matches the camera's spec.